The reception loop today reports its end only as a raw exit code: OK, or an all-ones value when the settings file could not be written. Whoever starts the exchange cannot tell whether forms actually arrived, whether nothing came, whether the operator stopped it, or how the link failed. A late echo and a vanished line both produce the same generic "link broken" box. The loop also builds its message boxes itself from texts and style flags. We want the loop to say what happened by meaning, and the host to decide how each case is worded to the operator.

Right now `ReceptionLoop::run()` returns `unsigned`: `kExitOk` on nearly every path, and `kExitSettingsNotWritten` only when `writeSettingsFile` fails. An abort, a broken link and a normal finish all return the same zero. Inside the loop, `PassEnd` has just `Ordinary` and `LinkBroken`. `readPass` and `takeArrived` collapse every failure into `LinkBroken`, whether the line vanished or an echo hit its limit. `endLinkBroken` then shows `texts::kLinkBroken` with `MB_OK`. The questions work the same way: the loop calls `m_host.messageBox` with `MB_YESNO | MB_ICONQUESTION` and compares the reply against `IDYES`.

The cause is that the loop throws away information it already has. `LineWaiter::Outcome` tells `LimitReached` apart from `Vanished`, but `takeArrived` returns only a bool, so that detail is gone before `endLinkBroken` runs. Nothing records whether anything was received either. I'll return an `ExchangeOutcome` from `run()`, with the values `StoppedByOperator`, `EchoTooLate`, `LineBroken`, `SettingsNotWritten`, `FormsReceived` and `NothingReceived`. I'll split `PassEnd` into `Ordinary`, `EchoTooLate` and `LineBroken`, and make `takeArrived` return a `PassEnd` as well. A small static `echoFailure` maps `LimitReached` to `EchoTooLate` and anything else to `LineBroken`. It covers both echo call sites: the pending echo at the start of a pass and the per-byte echo in `takeArrived`. `Vanished` from the first-character wait maps straight to `LineBroken`. `run()` then ends any non-ordinary pass through `endLinkBroken(end)`, which returns the matching outcome.

I could keep `messageBox` and just pick different texts inside the loop. That would leave wording and button styles scattered through acquisition logic, and the tests would keep matching strings. Instead the host gets calls named for their meaning: `askToStart()`, `askToContinue(stored)` and `reportFailure(outcome, detail)`. `WorkerCalls` and the test host `RecordingHost` turn them into the same boxes as before, using `kStartQuestion`, `ClosingReportText` and a `failureText` for the failure kind. The loop passes an empty detail. The `AcquisitionHost` interface needs these methods. `RecordingHost` should log the failure kind with its message-box record, so tests can assert on meaning and not on text. Whoever consumes the old thread exit code also needs a look, because it now receives an enum.

To tell "forms received" from "nothing received" I'll keep a `m_received` flag. It latches in `askToContinue` when a pass stored bytes or `m_forms.formCompletedThisPass()` is true, so a form that ends without new stored characters still counts. It is set before the counter update and the question, so it covers every pass that reaches that question. A pass that ends with a broken link never reaches it, and that path returns the failure outcome anyway.

Some edge cases need care. Abort still wins over whatever ended the pass, and it now returns `StoppedByOperator`. A question refused because the operator was leaving reaches `finish()`, still writes nothing, and also returns `StoppedByOperator`. A failed settings write still sets `m_bStop` and returns `SettingsNotWritten` before any received or not-received result. `endLinkBroken` keeps its order: deliver the remainder, report, set `m_bStop`, clear `m_bReceiving`.

Tests should pin down each outcome. An echo limit during a pass gives `EchoTooLate` with that failure kind recorded. A vanished line, during the wait or during an echo, gives `LineBroken`. An abort gives `StoppedByOperator` and shows no failure box. Declining at the start gives `NothingReceived`. Receiving bytes and then declining gives `FormsReceived`. A failed write gives `SettingsNotWritten`. On the `WorkerCalls` side, tests should check that each call produces exactly the expected box text and style, and that the operator's answer is passed back correctly.